Instrument rows forget the alias they were loaded with. When saving, if a fresh alias for a sample file can't be made, the row is written with an empty entry and falls back to a bare name in the instrument's folder, so its location is lost. Banks already keep the alias they read. Instruments should keep theirs too, and drop it only when the row's file really changes.

Today an instrument's `RowFields` holds only an `FSSpec`. `ReadFileAlias` resolves each alias and keeps just the target, and `WriteFileAlias` builds a new alias on every save. When `NewAlias` fails it writes an empty entry. Banks avoid this: `BankRow` has a `fileReference`, and `SetBankRowFile` clears it only when the volume, parent or name differs. I'll move that comparison into a shared `SetRowFile`, and move alias resolving and entry writing into shared helpers, so banks and instruments behave the same. A second copy of the logic would drift. `RowFields` gets a `fileReference`, which the doc reader clears before the resource fork is read. `InstRow` needs a matching field so that `GetRow` and `PutRow` can carry it.

In this file, `SetSndFile` goes through `SetRowFile`. I truncate the name to 63 first, so the comparison sees the stored form. `PutRow` is the awkward case. A row pasted back from the clipboard probably has no reference, and it should keep the one it had when its file is unchanged. So I call `SetRowFile` with the truncated spec, and then take `r.fileReference` only when it is non-empty. Tests should pin down three things. Setting the same file keeps the reference. A different file clears it. `PutRow` with a non-empty reference installs that reference, and with an empty one keeps the old reference only for the same file.